Updating a known user's address on every IRC line spends more time than it should. The libc compare and copy calls, made for only a few bytes, are costly on some machines. Address updates should be cheaper, and the stored address must still always match the last one given.

Today TUsers::Add compares the incoming address with user->AddressBytes() using the view's operator!=, and SetBytes copies it with std::memcpy. Both likely end up in the C library's vector routines. For a handful of bytes per line, the call overhead and the vector-register state they leave behind cost more than the comparison itself. I'll compare and copy a word at a time instead, using the existing WordAt helper with the remaining length. Whole 8-byte words go through a fixed-size memcpy. The tail is written out byte by byte from the loaded word.

The risk is off-by-one handling around word boundaries and the inline capacity of the QVarLengthArray, so the test should go through every length from 2 to 70. For each length, for the last byte and then the first, it should change that byte, then shorten by one byte, then restore the original. After each step it should assert that AddressBytes equals exactly what was last given. A wrong tail write or a false "same" result would show up as a mismatch.